When a save or export runs out of disk space part-way through writing, the program should not silently replace a good file with a truncated one. Saving the processing state and exporting the C4.5 files should each leave the previous file untouched, clean up any temporary file, and raise a FileError reading "Could not write file <path>" for the file that failed. A failed export should stop at that file. Today this failure mode is not covered, so a full disk could probably corrupt saved work without the user being told.

Saving goes through the atomic-file path: content goes to a temporary file in the same folder, which is then renamed over the target. Existing tests already check that a failed rename keeps the target and removes the temporary. What is not pinned down is a write that fails after it has started, as on a full disk. If the writer only checks whether the temporary could be opened, and never checks the stream state after the last write, flush and close, a short file can still be renamed into place. So I need to confirm the stream's failure state is checked after flushing and closing. On failure the temporary should be removed and FileError thrown with the target path. The temporary's name must never reach the message.

To cause a real mid-write failure I lower RLIMIT_FSIZE to 64 bytes. Permission tricks do not work when tests run as root, but this limit still applies. I ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore both the limit and the previous handler before the assertions, so a failed EXPECT cannot leave the rest of the suite crippled.

The test should pin down three things. saveTextProcessingState must report "Could not write file " plus the state path, and the old "old state" contents must survive. writeC45Files must write the small .info file, fail on .names with that file's path in the message, and stop there, so the existing .data keeps its old contents. The folder must end up holding only saved.tpp, set.data and set.info, which proves no temporaries and no partial .names remain. I should check that the export really stops at the first failing file rather than going on to the others.